Animated GIFs play noticeably slower than their frame delays say, and the longer an animation runs, the further it falls behind. Every frame also repaints the whole window, so the toolbar and status bar get redrawn many times a second for no reason. Playback should keep to the timing the file asks for, adjusted by the chosen speed, without drifting over time. A speed change should still take effect from the next frame. Frame changes, whether during playback or when stepping by hand, should repaint only the picture and leave the bars alone.

Today `DalsiSnimek` handles each tick in a fixed order. It kills the timer, advances `snimek`, selects the frame, updates the counter, calls `PrekreslitOkno`, and only then arms the timer again with `IntervalSnimku(zpozdeni, rychlost)`. `SpustitAnimaci` does the same: it redraws first and arms afterwards. So the time spent decoding and painting a frame is added to that frame's delay instead of overlapping it. The timer is also measured from whenever it happens to be re-armed, so any lateness (a late WM_TIMER, coarse system timer granularity, a slow draw) carries into every later frame and builds up.

I want playback to follow a clock. I'll keep a `RytmusSnimku` member in the window. `Zacit` starts the reckoning at the current time when playback begins, whether from `OtevritSoubor` or `SpustitAnimaci`. `Dalsi` is given the time the tick arrived and the nominal interval, and probably returns the interval that keeps the schedule, shortened by however late this tick was. In `DalsiSnimek` I read `CasRytmu()` right after the `prehrava` check, before the timer is killed, and arm the next timer before `SelectFrame` and the repaint, so the decoding and drawing happen while the next wait is already running. The speed is still read at that point, so a change made while the previous frame was showing applies from this frame.

The default system timer granularity is too coarse for short GIF delays. While playing I'll hold a finer resolution through a `RozliseniCasovace` member, calling `Drzet` when playback starts and `Uvolnit` at every point where it stops. That means `PrerusitAnimaci`, `ZavritSoubor`, `OnDestroy`, the switch to the frame overview, and the branch in `DalsiSnimek` where the next frame can't be shown and playback quietly ends. That last branch is easy to miss: `prehrava` is already false there and nothing re-arms, so without an explicit release the hold would leak. `ZavritSoubor` releases unconditionally, so `Uvolnit` has to do nothing when nothing is held. `Drzet` should likewise not stack if it is reached while a hold is already in place.

For repainting I'll add `PrekreslitObrazek`. It invalidates only the rectangle between the rebar and the status bar, skips erasing and child windows, and updates at once. `OnPaint` and this function both need that rectangle, so I'll move the calculation into `OblastObrazku`. The window lacks WS_CLIPCHILDREN, so the rectangle must stay off the bars; taking the rebar height as the top and the status bar height off the bottom does that. Playback, `KrokVpred` and `KrokZpet` switch to the narrow repaint. The overview switch keeps `PrekreslitOkno`, because the layout really changes there.

I prefer this to the simpler option of just swapping the arm-then-draw order. Reordering alone hides the draw cost but still lets lateness accumulate. A free-running periodic timer wouldn't fit either, because GIF frames have different delays.

Tests should pin down the reckoning logic. A tick that arrives late should get a shorter next interval. Lateness should not add up over many frames. A speed change should take effect on the next call. Playback starting from `Zacit` should count from that moment. For the resolution hold, starting and then stopping by each path, including running out of frames, should leave nothing held.